The path format for embedded tile pictures is written out by hand in several places, including the instructions dialog and the window test helper. I want one shared way to name a tile's picture, so the format cannot drift between the UI and the tests.

Right now the test fixture's Tile helper builds the resource path itself with QStringLiteral(":/tiles/%1.png"). It zero-pads the code to two digits. The instructions dialog repeats the same expression when it sets each picture label's pixmap. If the naming scheme ever changes, one copy could be missed, and the test would then be comparing against a picture the game no longer draws. The tile pictures header is the natural home for this, since it already describes the 34 tile pictures. So I'm declaring TilePicturePath(int code) there, documented as giving ":/tiles/01.png" through ":/tiles/34.png", and having both callers use it.

The test file needs the ui/tile_pictures.h include, and Tile becomes a one-liner. The function's definition still has to be written in the matching source file. It has to keep the same two-digit zero padding, so single-digit codes still resolve. Existing cell comparisons in the window tests should then pass unchanged. A small test checking that codes 1 and 34 map to those two paths would pin down the format.